When the About, Help or Past Picks window is opened without a modal window in front, it can come up behind the main window or get lost among other windows. It should open above the main window and stay there. When reopened, it should be restored and brought to the front.

Today Globals::ShowWindow opens a non-modal window with a plain show, raise and activateWindow. The new window has no relation to the main window, so the platform can stack it anywhere, and the main window can later cover it. Globals does not know the main window at all. It only gets modalOver, and that is null in the non-modal case, which includes ShowPastPicks every time. So I give Globals a guarded pointer to the main window, a QPointer so it goes null if that window is destroyed, plus a setter that RunProgram calls right after it constructs FrmMain. ShowWindow then takes an optional opener, and the three Show calls pass the main window as that opener.

The actual raising moves into ShowInFront from windowframe.h. The reopen path there replaces the old minimized check and raise. The modal path passes modalOver. The new-window, non-modal path passes the opener. I would rather hand over a window to stay above than change the About window's parent, because reparenting would change how it is owned and deleted.

A test should check three things. A non-modal About or Past Picks opens above the main window. Reopening a minimized one restores it. A null opener still shows the window.